The job view reaches the lists, groups, protocol pane, progress bar and buttons of the backup, restore and transfer pages by re-checking the job kind at every accessor. The transfer page is special-cased each time, and backup and restore go through their own helper. This makes the view brittle. A page should describe its own work lists, so the view can treat all three pages alike.

Today every JobView accessor (pane, protocolGroup, bar, list, group, collectButton and the rest) starts with "if Transfer, ask transferPage(); otherwise ask BackupOrRestore". ListsOf is a static that hard-codes Move/Copy for the transfer page and Copy/Replace/Delete for the others. The mapping from a WorkKind to a ListBox or QGroupBox is written out twice in the view, apart from the pages that own those widgets. The cause is that TransferPage and BackupPage share no base but QWidget, so the view has no common type with their accessors to talk to.

I'll derive both pages from a common JobPage base. It should carry the shared accessors (protocol, protocolGroup, progressBar, the buttons) and declare works(), list(work) and group(work). Each page then answers for its own widgets. TransferPage maps Move to m_moveList/m_moveGroup and anything else to copy. BackupPage maps Replace and Delete and defaults to copy, as the view did before. JobView gains page(job) and every accessor becomes one line. ListsOf can't stay static any more, so callers of JobView::ListsOf need a look. The header needs a JobPage forward declaration. A test should check that each job kind still yields the same list order and the same widgets for each WorkKind, including the copy fallback for unknown kinds.